The table export's limit check gives back a ready-made Japanese sentence when an .xlsx sheet would hold too many rows or columns. A tool that words its messages in English cannot render that sentence in English. Export problems should come back as the program's own messages, not fixed Japanese text.

Today TableLimitProblem returns a std::string. It is empty when the table fits. When it does not fit, it holds a Japanese sentence with the row or column count spliced in. Callers test it with empty() and throw ExportError with that text. I want it to return a Message from core/state/message.h instead: XlsxTooManyRows or XlsxTooManyColumns, with the count carried as an argument. A default Message means "fits". The header then needs that include, and its comment should say "the message" and "none" rather than "a Japanese message" and "empty". I am not keeping a string overload beside it, because that would leave the Japanese text hard-coded in two places.

ConvertFileCases and ConvertGridRows will test the Message for truth and move it into ExportError. The other throw sites in this area should move to message codes too. The test should pin both boundaries. 1,048,576 rows plus the header must report a problem. 1,048,575 rows with 16,384 columns must not. The thrown error's text should still mention "16,384".